The Standard MIDI File reader sits inside the media-player code, so the story checker cannot use it. The checker judges bgm.mid with its own separate test, which can disagree with what the player actually refuses and then plays silently. The reader should be shared, so that the checker warns about exactly the files the player refuses and says why.

Today the MIDI player header includes platform/mci/standard_midi_file.h, and MidiPlayer::Create and CreateWithoutSynth take an unqualified MidiSequence from the mci namespace. I am moving the reader into its own platform/midi area and namespace so the checker can link it without pulling in the audio side. Keeping the name in mci and re-exporting it would leave the dependency pointing the wrong way. So this header includes the new path and both factory signatures spell out midi::MidiSequence. The definitions change with them, and the event loop in CreateWithoutSynth reads midi::MidiEvent.

The reader's failure case also changes from a bare string to a refusal carrying a message. Every caller that picks out the failure therefore moves from get_if<std::string> to midi::MidiRefusal: the MCI interpreter, the offline-player test, and the synth bench. The interpreter's local 64 MiB cap gives way to a shared midi::kMaxMidiFileBytes, so the interpreter and the checker apply the same limit. Tests should check that each shared refusal case becomes a checker warning carrying the reader's message, and that a readable file passes.